On an empty folder, `tree` creates the sample catalogue. When I then list its pictures with `pictures --album 1`, flower.jpg shows 000000 in the last colour column. The sample stores silver for that picture, so the output should show C0C0C0. sample.jpg should still read 000000. Scripts and checks that read this listing need the colours the catalogue actually holds.

Today the sample catalogue comes out at 5784 bytes. Listing album 1 prints zero in both colour columns for both pictures. The byte size should not change, so I do not expect the stored sample data to differ. The fault is probably in how colours are read back or formatted for the tab-separated listing. The set-picture package test also needs fixing at the same time: it now expects 112233 where it used to expect 332211. That points to the same colour conversion getting the channel order wrong as well as dropping a stored value. Patching the sample data to suit the printer would hide the real fault, so I want one correct conversion shared by the CLI and the editor.

The test should pin down several things. The exact listing line for each sample picture must hold: flower.jpg ends in 000000 then C0C0C0, and sample.jpg keeps 000000 in both. The 5784-byte size check must keep passing. Both colours in the set-picture round-trip should still need a look, because C0C0C0 reads the same whichever way its bytes are ordered.